With a course loaded, the driving view gets slower as the course grows. Every frame it redraws every gate and cone over the tarmac, blends the ghost car through the library's per-pixel translucent blender, and reprints every line of the timing box even when only the running time has changed. The cost of a frame should not depend on how many cones the course has, and the ghost and the timing box should be cheaper to draw. What appears must stay correct: cones fall and can stand again, the next gate is marked, and a course whose cones move is drawn where they now are.

Today draw_frame blits Track into the frame, then draw_course loops over every gate and cone, calling draw_gate and draw_cone for each one, every frame. Almost none of that changes between frames. The gates and cones stay put, and only knocked-down cones and the next-gate mark vary. draw_ghost builds the turned sprite in a scratch bitmap and hands it to draw_trans_sprite with alpha 110. draw_timing rectfills the whole box and runs textprintf_ex on every line each frame, and text is slow to draw.

For the ground, I will render the course once into a 1024×768 bitmap holding the tarmac, all gates and all standing cones, and blit that in place of Track. A fallen cone needs the ground without its standing cone under it, so I keep a second bitmap with the gates alone. For each knocked cone I copy a 13×13 patch around it from that bare bitmap and then draw the cone lying. I need to check that a standing cone really fits within six pixels of its centre. The next gate is drawn marked on top afterwards. I could instead rebuild the cache whenever a cone falls, but patching is cheaper, and it also covers a cone standing again: once knocked is cleared, the cached image already shows it upright. Because the cache holds only standing cones, draw_frame has to stop blitting Track itself when a race is shown and let draw_ground do the whole erase, which makes draw_course's old name misleading.

The cache is keyed on the Track pointer plus a memcmp of the gates and cones vectors, so a moved cone or gate rebuilds it. I should confirm course_gate and course_point have no padding that memcmp could trip on. The pointer key cannot tell a freed tarmac from a new one at the same address, so I expose forget_course_ground for whoever frees Track. Those callers still need to be found and wired up. If either bitmap cannot be created, draw_ground falls back to blitting Track and drawing everything. The bare bitmap is cleared to black before the tarmac goes on, so a tarmac smaller than the frame now leaves black rather than the old frame, and the comment on draw_frame should say so.

For the ghost I go to exactly half strength. For a 16-bit memory bitmap, I average in place: mask off the low bit of each 5-6-5 channel with 0xf7de, shift, and add. This is clipped to dst's cl, cr, ct and cb and skips the mask colour. Any other depth, or a non-memory bitmap, keeps the library blender, now at 128, so the result stays half strength.

The timing box gets its own bitmap, plus the text of each line and the last delta and sign as last drawn. A line is redrawn only when its text, or for the last line its delta or sign, differs, and then the box is blitted out. A stale flag forces a full draw when the box is new or its colour depth changes. If the box cannot be allocated, drawing goes straight to dst as before. The text buffer shrinks to TIMING_CHARS+1, so truncation now depends on timing_text honouring its size argument instead of the old %.*s.

The existing frame test should gain a case where the cache would show stale pixels. It should move a cone and check it appears at its new place and not its old one. It should clear a knocked flag and check that cone is drawn standing, not lying. It must still find the course gone once view_race is cleared.